The category SQL builders still quote values differently from the rest of the catalogue code. Every function that puts a name, level, product id, category id or parent id into a statement escapes the value and then wraps it in single quotes by hand. The other SQL builders leave quoting to the shared quoting helper. Two conventions mean every statement has to be checked by eye, and one stray quote in a literal fragment breaks a query. I want these statements built the same way as the rest. For ordinary values the resulting SQL should stay equivalent to what it is today.

Every builder in categories::category_sql works the same way today. A literal fragment ends with an opening quote, such as "cat_category_name='". Then comes shell::sqlEscape(name), then another fragment that starts with the closing quote, such as "' AND cat_category_level='". So the quotes for each value sit in the fragments on either side of it, away from the value. When I read selectAssignment, for example, I have to notice that the final u"'"_s only closes a quote opened earlier on the same line. selectProductCategories is worse. It puts QString::number(level) between hand-written quotes with no escaping at all, which only works because the value is an int.

The code around this module already uses another approach. The record-editing and archive code builds statements with shell::sqlQuote and shell::sqlQuoteList, and that SQL is being moved into small builder modules much like this one. The category builders are the odd ones out. The fix is to drop the using for sqlEscape, bring in sqlQuote, and have each value pass through sqlQuote while the fragments lose their leading and trailing quote characters. I would rather do this than write a local helper that wraps sqlEscape in quotes. That helper would only copy what shell already provides, and it would keep two ways of doing the same thing.

For the integer level in selectProductCategories I want to call sqlQuote(qint64(level)) and not format the number myself. That keeps every interpolated value going through the same helper. I need to check that sqlQuote has a qint64 overload and what it emits, which is probably a bare number or a quoted one. cat_category_level is compared against a quoted string elsewhere in this file, so either form should match in the database. Still, I want to know which one I am producing so the expected SQL in a test is right. The fixed condition prod_cat_type_id='0' stays a literal, because it is a constant and not a value.

The edge cases are in the values. Names with an apostrophe must still come out correctly escaped. That was sqlEscape's job, so I need to confirm that sqlQuote escapes the same way and does not double-escape. Empty strings are the other case. parentId can be empty for a top-level category, and the old code wrote ''. I need to check whether sqlQuote turns an empty string into '' or into NULL. If it gives NULL, insertCategory and the parent comparisons would change meaning, and I would have to deal with that first. selectAssignment had no trailing semicolon before and should still have none. Only the value quoting should change.

Other files need little from this. The table-name argument in selectIdByNameAndLevel and selectAllCategories stays raw concatenation, because it is an identifier and not a value. Callers of these builders should not need changes, since the signatures stay the same. The record-editing code that now calls record_sql::deleteLaptopCategories and insertLaptopCategory probably produces the same statements as deleteAllAssignments and insertAssignment here. It is worth a look to see whether they should share one builder, but that can wait.

A test should pin the exact text of each builder for plain input, so any change in spacing or quoting shows up. It should also check a name that contains a single quote, an empty parentId, and the level integer in selectProductCategories, with the expected form taken from what sqlQuote actually produces. Comparing against the old output for simple values would show that nothing meaningful changed.